A basic attack gives its caller no sign of whether it happened. Scripts that order an object to attack, and the server call behind them, cannot tell a real attack from one that was silently skipped because the object is dead, busy, has attacks turned off or lacks the skill. The caller needs that answer to react properly.

Today `ZA_LivingObject::BasicAttack` is void. It returns early when the object is dead or in a coma. After `CancelCasting` it also returns early if `activity_` is not `kIdle`, basic attacks are disabled, or there is no `basicAttack_` skill. Otherwise it uses the skill and then looks for a living target in the facing cell. `LocalServer::Attack` just calls it, so a script asking for an attack learns nothing.

I'll have `BasicAttack` return a bool that is true exactly when the skill's `Use` ran, and false on every early exit before it. Finding a target should not decide the result, and neither should the object being off the map after the use, because the attack still happened. An obvious alternative is a separate "can attack" query that callers check first. I'm not taking it, because it would repeat the checks and could disagree with what `BasicAttack` actually does. The header comment should state what the result means. Since the method is virtual, any overrides probably need the new signature too. `LocalServer::Attack` can then return 1 or 0, with 0 also covering an unknown id. In the tests I'll pin the no-skill and busy-moving cases to false, noting that casting still ends on the busy path, and the enabled case to true alongside the recorded use and the target it takes.